Values stored in the INI profile file lose blanks at their ends: a folder path such as " /home/u/lead" or "/写真/振り分け 済み " is written as it stands and comes back trimmed. Hand-written files that enclose a value in quotes, as other profile readers allow, give the quotes back as part of the value. Any string written should read back exactly as it was, including leading or trailing spaces or tabs and surrounding quotes. A value enclosed in a matching pair of double or single quotes should read without them. Ordinary values should stay unquoted so the file remains easy to read.

Today a value is the text after the first "=" with blanks at both ends removed, and it is never unquoted. KeyLine builds "ident=value" and accepts the line only if the classified value equals Trim(value). So a value with blanks at an end is stored, but it reads back trimmed. A value like "\"quoted\"" reads back with its quotes, and the existing test expects exactly that. The fix is to read a value enclosed in a matching pair of quotes as the text between them. Blanks inside the quotes then survive the trim that Classify already does.

On reading, I strip one matching pair of " or ' only when the value is at least two characters long and the first and last characters are the same quote. That means "\"/z'" stays as is, a lone "\"" stays as is, and "\"\"" reads as empty. Writing is the mirror of this. I enclose the value in double quotes only when it is non-empty and either starts or ends with a blank, or would otherwise be unquoted on read. Quoting every value would also round-trip, but it would clutter the file and differ from the files people already have, so plain values such as "/a \"quoted\" b" stay bare. KeyLine's check becomes Unquoted(info.value) == value rather than the comparison with Trim. The header comment describing the value rules needs updating too, and the existing test's expectation changes from "\"quoted\"" to "quoted".

The test should write a set of awkward values and read each one back unchanged: leading blank, trailing blank, tabs at both ends, blanks only, inner quotes, enclosed in double quotes, enclosed in single quotes, a lone quote, an opening quote only, Japanese text with a trailing blank, blanks inside quotes, and empty. It should check the file text, so that the inner-quote value stays bare and the leading-blank value is written quoted. It should also read a hand-written file with a quoted value plus outer blanks, a single-quoted value, mismatched quotes, and an empty pair.